Several editor source files each carry their own private copy of the same small helpers: a test for whether a character belongs to a word (letters, digits, underscore), a test for whether a selection range is empty, and a comparison that orders two text positions. The copies can drift apart without anyone noticing, and other files reuse the name isWordChar for helpers with different rules, which makes the code hard to read. Each of these rules should have one shared definition that all users call. Same-named helpers with different rules should get distinct names. Editor behaviour must not change.

In the document code, an anonymous namespace defines isWordChar (letter, digit or underscore) and isEmpty, which treats a QRect range as empty when its topLeft equals its bottomRight. These feed indentedLines, selectionAction, wordAt and completeWord. The view, painting and editor files have their own copies of isEmpty and isWordChar, and the view also has a local before() that orders QPoints by line and then by column. The code is identical in each file, so nothing is broken today, but the logic is repeated and only kept in step by hand.

I plan to move the empty-range check and the position ordering into a shared textposition header as isEmptyRange and positionBefore. The word-character test goes onto WordIndex as a static isWordChar, because it is probably the place where word rules already live for completion. I am renaming isEmpty to isEmptyRange because a bare isEmpty next to QRect::isEmpty is easy to confuse. QRect::isEmpty means something else: with a zero-size QRect(p, p), width and height are 1, so it would not report empty. So I must not switch to the Qt method. Callers keep the topLeft == bottomRight meaning.

Two other helpers share the name but have different rules. The word-move helper also counts "=" as a word character and tests only ASCII ranges. The regex class helper is also ASCII-only. Neither should be merged with the shared test. I rename them to isMoveWordChar and isAsciiWordChar so they no longer look like copies of the shared one. After these edits the document file's anonymous namespace is empty. It could be removed, but leaving it is harmless.

Any behaviour change would be a bug, so tests should pin down the following. isWordChar accepts non-ASCII letters, digits and "_" and rejects "$" (wordAt adds "$" itself). isEmptyRange returns true for QRect(p, p) and false otherwise. positionBefore compares the line first and then the column, and returns false for equal points. Existing wordAt, completeWord and selection tests should still pass.